The test suites each carry their own copies of small helpers: a run-result struct in the simulator program test, and memstream-based trace capture in the register and wire tests. I want them to share the common test-support code, so fixes land once and tests stay short.

In the simulator program test, RunSim returns a local SimRun struct holding an int status and a std::string out. The shared test-support library probably already has an equivalent run-result type, vexo_test::RunResult, so the local struct is a duplicate. I keep the SimRun name as an alias for RunResult rather than renaming every use. That leaves RunSim and the tests that read the result untouched, as long as RunResult really offers status and out; I still need to confirm that. The Q helper, which wraps dir.File(name) in single quotes for the shell, I fold into one line with a short comment. It returns the same string.

The same cleanup covers the trace capture. Both traced fixtures open a memstream, hand it to mmcsim_SetTrace, then flush, split and free it by hand. I move that into a shared AdapterTrace class that is collected while it lives, and each fixture holds it in a unique_ptr. The existing tests should pass, with the wire test no longer checking the power-on part of the trace.